Several readers of client configuration and catalog files each carry their own copy of the rule for stripping a leading UTF-8 byte-order mark. Each one has its own constant and its own starts-with-and-remove-prefix step. The rule is that one leading mark is the mark and a second is content. Because it is written out separately in every reader, it could drift between them. These readers should share a single definition so they behave identically.

Today the model-catalog merge has a local `without_byte_order_mark` that removes one leading "\xEF\xBB\xBF" before parsing the earlier catalog and the models cache. The adapter's `strict_json`, the JSON patcher's `apply_json_patch` and the report's `read_claude_settings` each redeclare `BYTE_ORDER_MARK` and strip it inline. All of them remove at most one mark, so a doubled mark stays in the text and fails the parse. I'll move that one behaviour into the existing `text/utf8.h` header as `text::without_byte_order_mark` and call it from all four places. That is cleaner than keeping one copy in the catalog file and pointing the others at it, because the catalog file is about models, not text handling.

The JSON patcher is the delicate caller. It needs to know whether a mark was present so it can write it back. I'll derive `bom` by comparing the stripped view's size with the decoded text's size. That works only if the helper removes a prefix and nothing else. In `read_claude_settings`, the absent-file case becomes an empty view passed through the helper, and whitespace-only text still maps to "{}". A test should pin down the shared helper for no mark, one mark and two marks, where exactly one is removed. It should also check that the patcher keeps a single mark when it rewrites a file.